The report-building code, and several neighbouring files such as the process-table sorting, the report JSON reader and the report tests, do not match the project's formatting rules. Many lines run past the column limit, some short functions and switch cases are packed onto one line, and there are stray blank lines. Running the formatter on any of these files rewrites large parts of them, so real edits end up buried in reviews. Bring these files into the configured style in one pass, with no change to behaviour or to any user-visible text, so later changes show only what they actually do.

The report builder works, but its layout breaks the formatter's rules in several ways. `systemRow` is a one-line function body. The `os` string in `systemRows` is built in a single long conditional on one line, and the per-group cores loop is also on one long line. The `ReportTable` initialisers in `volumesTable` and `processesTable` are wide. The payload loop in `eventsTable` is on one line, and so is the battery condition in `build`. The limitation sentences are long string literals that run well past the limit. The process sorting file puts each `case` of `compareColumn` on one line with its `return`, and the JSON file has an extra blank line after the anonymous namespace opens. The formatter would split and wrap all of these, and the likely cause is that this code was written before the current rules were applied.

I will let the formatter make every one of these edits rather than fixing lines by hand. The project already defines its style, and what I need is output the tool will not change again. Doing it by hand risks small differences that come back on the next run. Splitting the work into logic changes and layout changes would defeat the point, so this pass contains layout only.

The one place where layout could affect behaviour is the `sentences` array in `limitations`. When the formatter breaks a long literal, it puts adjacent literals side by side, and the compiler joins them back together. So each `const char*` passed through `QString::fromUtf8` into `L` stays byte-for-byte the same. That matters because `L` probably looks translations up by exact source text. A lost or doubled space at a split point would quietly break localisation. I have to check each split: "interpolated across " plus "gaps.", "100 % = " plus "one core.", "may be " plus "absent.", and the three-way split "through " plus "supported " plus "system interfaces.". The UTF-8 curly quotes around "best effort" must also survive. The fragment that holds only "supported " looks odd, but it is only a line break inside one sentence.

Everything else is braces-and-whitespace only, and so are the other files. In `compareColumn`, the switch gets a line break after each case label. In `build` and `sortBy`, the parameter lists are rewrapped, and a comparison ending in `< 0` is broken before the zero. In the JSON reader, `writeDate`, `qs`, `readFinding`, `readTable` and `Report::fromJson` are wrapped and the blank line is removed. The test file's `volumeRows` and `cases` initialisers are reflowed too, without touching their values. None of this changes evaluation order, short-circuiting or overload resolution. Wrapping brace-initialised `ReportTable` and `QStringList` values keeps the same element order.

I don't plan to change the formatter settings themselves here. This pass only brings the code into line with them. Any other files the formatter would rewrite should go through the same pass so the tree ends up consistent. I will confirm they are only whitespace and line-break changes.

For verification, the existing report tests are the guard. They compare volume rows, process limits and ordering, and table headers against exact strings. If any of these change, layout has somehow leaked into behaviour. It would also help to have a test that checks the exact text of the limitation sentences, especially the ones that are now split across lines. Then a missing space at a split point would fail a test instead of just failing to find a translation. Finally, running the formatter again after this pass should produce no further changes.